A tree control can still be used after one of the program's own handlers has freed it, in paths that a test of "a tree freed by a handler is not used afterwards" does not yet cover. One case is deleting the only wide row, or the widest row, while scrolled to the right end. Others are giving an expanded node new children, and making the window taller while scrolled to the bottom. If OnScroll or OnInitNode frees the tree there, the code goes on touching the dead object. Each of these paths should stop cleanly once the tree is gone, and the test should cover them.

Today UpdateHorizontalScrollBar checks the tree's life watch only after MeasureRangeX. After that it calls ApplyScrollBar and then SetOffsetX and HorizontalScrollBarUpdated with no further check. Showing or hiding the bar resizes the client area, and that resize can reach a handler which frees the tree. SetOffsetX on a narrower range reports a scroll through OnScroll, which can free it too. WMSize has the same trouble. It calls UpdateScrollBars and then goes on to UpdateEditBounds and to the final DoStateChange that clears tsSizing, all on a possibly freed object. SetChildCount calls UpdateScrollBars and then Invalidate, and measuring the newly shown rows asks OnInitNode, which may free the tree.

The code already uses a pattern for this. A TLifeFlag::TWatch is taken with LifeWatch() and checked after each call that can reach user code. I will follow that pattern instead of adding another mechanism. In UpdateHorizontalScrollBar I keep ApplyScrollBar's result in a local and check Alive before SetOffsetX, and again before HorizontalScrollBarUpdated. I take the watch in WMSize before DoStateChange and check it after UpdateScrollBars. The catch handler must also skip the tsSizing reset when the tree is gone, and still rethrow. SetChildCount takes a watch around UpdateScrollBars and returns before Invalidate, and so before reporting a deletion, once the tree is freed. Whether UpdateVerticalScrollBar needs the same guard around its own bar show/hide still needs a look. The taller-window case suggests its offset reporting is involved, probably through WMSize's call.

For the test I need setups that really shift the horizontal range. A helper builds a tree whose first row's text is 120 W's, wider than the window. Optionally the second row gets a chosen number of W's too. Then it invalidates both nodes, updates the scroll bars and scrolls far right with SetOffsetX(-2000). Given 0, deleting the first node removes the only wide row, so the bar goes away. Given 80, a narrower row remains and the offset must clamp. Both install OnScroll to free the tree. A third case expands the first node and then sets its child count to 4, with OnInitNode freeing the tree. A fourth scrolls to the bottom and resizes the window to 300 by 300 with SetWindowPos, so the vertical offset shrinks and OnScroll fires inside WMSize.

Edge cases: OnGetText must not give NextSibling text when the letter count is zero, and the helper must leave other rows at their default text. The test should pin down that, in every case, the freeing handler runs and nothing touches the tree after it does. The existing harness presumably checks both.